When a script line's LISP can't be read (for example, its nesting is broken), the script stops. The reported reason is the generic "not a command or a defined function", which hides the real cause. The stop message should give the reader's actual error, so script authors can fix the line.

Right now readLineAndRunIt runs the line with runLine. If `lineNotTaken` is set and the line did not come from the keyboard, it fails the input with the fixed text "not a command or a defined function". The LISP evaluator sets that same flag when readLisp returns nothing, so an unreadable expression is reported as an unknown command. The reader's own `error` only goes to lispError. I'll keep that error on EditorState next to the flag, as a wide string assigned in readEvaluateHandOn, rather than add a second flag or enum, since the text itself is what the stop message needs.

runLine has to clear the string along with resetting `lineNotTaken`, or a reader error would carry over onto a later line that is simply unknown. An empty string keeps the old generic message. A test should run a script with badly nested LISP and check that the stop message is the reader's error. It should also check that an unknown word on the next line still gets the generic text. Keyboard lines should still not fail.